Logs generated with --log-bytes are unrealistic: no line is longer than roughly 8 KB plus overhead, while real logs full of long tool results regularly contain lines of tens of kilobytes. Anything that reads these logs with line buffers of 64 KB or similar is therefore never tested on the long lines it meets in practice. Sized logs should include a small share of very long tool results.

Right now `result_length` draws a tool result of 50 to 1600 bytes, or, when `random.chance(4)` hits, 4200 to 8000 bytes. That produces about 3% of lines over 4095 bytes and nothing much larger. For the sized logs `make_session` builds when `log_bytes > 0`, I want about 7 in 1000 tool results to be 65600 to 96000 bytes. The lower bound sits just above 65536, so each such line is longer than a 64 KiB buffer. Since only some lines are tool lines, this works out to about 0.5% of all lines, which is what the header comment should say.

I pass a `huge_results` flag rather than always drawing huge results, so default sessions keep their current shape. Because the `&&` short-circuits, the extra `random.between(1, 1000)` draw only happens when the flag is set. Default runs therefore consume the same random sequence as before and probably give identical output for a given seed. The comment claiming a mean line of about 1 KB no longer holds for sized logs and needs a look. A test should check that a --log-bytes log has some lines over 65536 bytes and still lands near the requested size, and that a default log has none that long.